The popover opened from the global shortcut causes trouble. It is a toolkit popup today, so while it is open it takes every event meant for the application's other windows, and the settings window cannot be used beside it. When the shortcut opens it while the shortcut key is still held down, its grab fails for good, and clicks and keys then do not reach it as they should. I want the popover to keep the pointer and keyboard reliably even when it opens mid-keypress. Escape should close it, and the settings window should stay usable next to it, including on bare X with no window manager.

Right now PopoverWindow is built with Qt::Popup plus frameless and no-shadow hints. Qt's popup handling does two things I don't want here. It reroutes every event of the application's other windows to the popup, so the settings window is dead while the popover is up. It also makes one grab attempt on show, and when the shortcut's key is still down, the shortcut's own client connection still owns the keyboard. That attempt is refused and never retried, so the popover ends up holding nothing. The outside-click logic in mousePressEvent and mouseReleaseEvent depends on the popover receiving those presses, so a failed grab breaks it too.

My plan is to stop being a toolkit popup. The window flags become Qt::Tool, frameless, stays-on-top, X11BypassWindowManagerHint and no drop shadow. That makes an unmanaged window that Qt does not treat specially, and it grabs input itself through the platform layer's InputHold, reached via Platform::instance().inputHold(). I could try to make the popup's grab succeed instead, but Qt's popup machinery still would not let the settings window receive events, so that does not solve both problems.

Grabs can be refused both while the key is held and before the window is mapped, so they have to be retried. I'll use a single-shot QTimer that re-enters holdInput every kHoldRetryMs (25 ms), with a cap of kHoldTries (200) attempts. Pointer and keyboard are tracked separately in m_holdsPointer and m_holdsKeys, so a grab already won is never asked for twice. holdInput returns early when the window isn't visible or when InputHold reports itself unavailable; in that second case I take the popover to rely on its window flags alone. showAnchored resets the try count and calls holdInput right away. hideEvent stops the timer and calls release() only if something was actually held, then clears both flags, so the next show starts clean.

Two pieces of popup behaviour are now mine to provide. The first is Escape: keyPressEvent matches QKeySequence::Cancel and closes. The second is the settings window, reached through a companion callback. With the pointer grabbed, a press on that window's frame, which belongs to its window manager, arrives at the popover as an outside press and would close it. mousePressEvent therefore checks the companion's frameGeometry against the global position and just accepts the press. shownCompanion returns the companion only if it is visible and is not the popover itself. On bare X nothing moves focus when the settings window is clicked, so I install an event filter on the companion that calls activateWindow on a mouse press when it is not already active. I hold it in a QPointer so it is safe if that window is destroyed, and I remove the filter on hide.

Other pieces need a look. InputHold and Platform have to provide holdPointer, holdKeyboard, release and isAvailable, and the header needs the new members, the timer, the companion callback and the holdsInput helper. Whoever owns the popover has to set companion to return the settings window. I should also confirm that WA_NoMouseReplay and the hand-replayed closing click still behave the same once the popover is no longer a Qt popup.

For tests I'd want a fake InputHold that refuses the first few grabs. With it I can check that retries stop once both grabs succeed, that they stop at the cap, and that none run after hide. Release should be called exactly once on hide when something was held. Escape should close the popover, and a press inside the companion's frame should leave it open. A press elsewhere should still close it on release.